A registry rebuild floods the file log. Each bad column of a variable row gets its own line, so one row with a bad QOS and a bad DUP gives two lines. A DDE variable whose publish settings are read twice repeats the same complaint. MQTTTopics rows behave the same way. Long variable names are written out in full. The log should instead give one line per row and kind of fault, naming every bad column once, with long names cut short. Each rebuild should still report its faults once, so nothing is hidden.

Today every complaint during a rebuild goes straight to FileLog::write. For variables this happens through logVariable, which builds the sentence in one arg() pass so a "%1" inside a name is left alone. readInt and numberText call it once per bad column. loadTopicSettings writes its own line for each bad QOS, DUP or Retain in an MQTTTopics row. Nothing remembers what has already been said. On the publish path, a row with presetPublish reads QOS through readInt and may then call fromView, which reads QOS, DUP and Retain again. The same bad QOS can therefore be reported twice for one row.

The cause is that each check writes immediately and on its own, so grouping is impossible. I want the rebuild to collect its complaints and write them once at the end. Column faults should be keyed by row and by the wording of the fault. That lets MinValue and MaxValue share a single "has no number in" line, and a repeated column is dropped. The other variable messages also go through the collector, whether they are left out, an unknown kind, a bad device address, a bad protocol, or a bad RefreshInterval. The collector is an object that lives in the rebuild class as m_log. A fresh one per rebuild gives the behaviour I want: a fault is told again at the next rebuild, once. Deduplicating inside FileLog itself would wrongly silence the next rebuild, and a set of "already told" keys next to each call would still leave the columns on separate lines.

readInt, numberText and loadTopicSettings are free functions in the anonymous namespace, so they take the log by reference instead of reaching a global. They no longer format the sentence themselves. They hand over the fault wording, the column name, the raw text and the closing remark as separate pieces, and the log assembles the line. That keeps the old rule that a name or value containing "%1" is printed as is, and the log can quote each value next to its column. The MQTTTopics fault never quoted the value, so its form takes only the row's Notes, the wording, the column and the remark. logVariable goes away, and flush is called after logSchedules, when every stage has run.

Order matters for a readable log. Lines should come out in the order their row and fault were first met, not sorted. A firstWalk fault on MinValue therefore comes before an MQTTTopics line, which comes before the QOS line raised later in the per-table walk. Names in variable lines go through the same shortening as elsewhere. The test expects a 70-character name to appear as its first 60 characters followed by "...".

While touching these messages I also pass dataType through shown() in the function-code complaint, which printed it raw. Some other files print names into the file log raw as well, in operator writes and MQTT publish failures. Those probably want FileLog::name too so every log line treats names the same way.

The test should build one DDE variable with a 70-character name, bad QOS and DUP values, and bad MinValue and MaxValue, plus an MQTTTopics row with two bad columns. It then checks that the stored QOS is 0 and that the log holds exactly three lines in first-seen order, with the name cut and QOS listed once. A second rebuild should produce three lines again. The existing single-fault test should keep its old line text unchanged.